Export currently accepts a `--width` so small that the H.265 encoder cannot take the picture, and it can accept clips whose frames are too small for it. The same goes for a `roundtrip --frames` range whose end does not exceed its start. These should be refused at dispatch or before ffmpeg starts, with a message that names the cause, instead of failing late or quietly doing nothing.

Today export only refuses a source picture below 2 pixels on a side, and it never checks `options.width` against anything. H.265 needs at least 16 × 16, so a width of 1 to 15 is hopeless from the start. Whatever can be judged from the value alone should be turned away at option parsing with exit status 2, the same way the dispatch test already treats unknown options. The message should say the value must be 0 (the original size) or at least 16. In the same spirit, `--frames 2..1` selects no frames, and roundtrip should refuse it by name. I'll extend the dispatch test table with these two cases and rename the test so it covers useless values as well as unknown names.

Some sizes can only be judged once the source is known. The height follows the width, so a wide clip at 16 or 31 can come out below 16 tall. In `export_`, after `output_size`, I'll fail naming the output size. I'll also raise the source check to the same minimum of 16. Both run before ffmpeg starts, so no frame is developed and no temporary file is left behind. The export tests should pin exact messages and statuses, and show that width 32 on the 128 × 64 clip gives a height of 16 and succeeds.